The read-request fuzz target covers only columns whose accepted operators depend on nothing but the column's value kind and filter kind. Password and key digest columns are meant to take equality and inequality only, and only from the controller's own jobs in system mode. That makes parsing depend on the caller's access mode. The fuzzer should exercise such a column in both modes, so that acceptance and rejection are both reached. It should also reach in-memory filtering of instances on that column, all without changing how existing corpus bytes are tokenized.

The target builds a small type out of a column table. That table has an int "Mode", a nested list "Sub", a count "Cnt" and other columns. The target hands the input text to PBReqCommon_ParseGetRequest, filters the parsed request against instances through fuzzReadReq_Get, and adds the length of the shared error text to a sum. It stubs ParBank_GetErrorText and PBReqReply_ResetOutputPool. The getter answers column ids 3, 4 and 5 and returns null for anything else. Nothing in it touches access mode, because pbReqCommon_Accepts has never needed to.

That changes with the new secret filter kind. pbReqCommon_Accepts will allow only EQUAL and NOTEQUAL on a text column of that kind, and only when PBAccess_IsSystemMode() is true. So I add a text column "Key" with id 10, stored in memory, and let the getter return r.Name for it. The filter pass then compares real text instead of receiving null. Setting and clearing system mode probably comes through PBReqPutParser.h. Linking the access context's module also asks for the restore-state queries System_IsSystemRestoreRunning, System_IsRestoringAll and System_IsTemplateRestoreRunning. I stub those to return 0 in the same way as the existing bank and pool stubs. I should still check that nothing else in that module needs a definition.

To pick the mode I use the parity of the input size rather than a leading flag byte. A flag byte would be cut out of the text and would shift the tokenization of every existing corpus entry. Parity leaves every byte as request text and still splits the inputs roughly in half between the two modes. The mode is process-wide state that outlives a single run, so the even branch has to clear it explicitly. Otherwise one odd input would leave later even inputs running in system mode. The header comment should say both of these things.

A test should pin down the following. Outside system mode, any operator on "Key" is rejected and error text is set. In system mode, equality and inequality on "Key" parse and filter, while LIKE, ordering comparisons and lists on it are still rejected. Existing columns should behave the same in both modes.